On the Windows build with NYD_CONSOLE=1 set, the copy sent to the standard handles should match what the Unix builds print. Today it does not. A length echo that the terminal's mask keeps off the window is also left out of stdout/stderr, even though the Unix console shows it. That makes comparisons between platform outputs unreliable when testing.

Today `termhost_write` writes the bytes to the standard handles when `win_consolemode()` is on. Program output (msgmask & 16) goes to STD_OUTPUT_HANDLE and everything else to STD_ERROR_HANDLE, and then the bytes are drawn into the window ring. `Terminal::echo` with an explicit length returns early when `termhost_maskedecho` is set and the message mask misses the terminal's mask. Because it returns before anything is written, the console copy never sees those bytes. The Unix console prints them, so the two outputs drift apart.

My plan is a separate host hook that the early-return path calls. It only does the console copy and never touches the window. I don't want to route through `termhost_write`, because that would draw masked text into the ring. I'll pull the handle-selection logic into one helper so both paths stay identical. The caller should invoke the hook only when `echoon` is set and the length is positive. Other hosts need an empty stub, and the header needs the declaration. A test should run with NYD_CONSOLE=1, echo masked text, and check that the text reaches the right handle but not the window.